With closes near the largest double, the Ehlers stochastic can compute a non-finite position (f − lo)/(hi − lo) and feed it to its final super smoother. That leaves the smoother non-finite for good. Such a bar should give no value and leave the smoother unchanged.

Today, once the range window is full and hi > lo, the code pushes (f − lo)/(hi − lo) straight into smooth_. The filter value f lies inside [lo, hi], but with prices near the largest double both differences can overflow to infinity. That makes the ratio inf/inf, which is NaN, and a NaN in the super smoother stays there. The file already has a rule for a window without range: give no value and leave the smoother as it was. I am applying the same rule. If the ratio is not finite, I return nullopt and do not push, which needs <cmath> for std::isfinite. I could rescale the subtraction to dodge the overflow, but that adds arithmetic for a case that only appears at absurd magnitudes. Skipping matches the existing no-range behaviour, and the guard is in the same spirit as the HilbertCycle change that refuses prices it cannot handle.

A test should feed closes near the largest double, both positive and negative, so the window spans them. It should check that the output is nullopt rather than NaN. It should also check that once ordinary closes have refilled the window, the output is finite again, which shows the smoother was never poisoned. The warmup period should stay range_.period().